Window cleaning always packs the rows of a window into a fixed-width interleaved buffer that is sized for the maximum lane count, whatever the number of series. Differencing, mean removal and outlier clipping therefore run over every one of those lanes, even when the workspace holds only a few series. The workspace should be able to use a narrower lane width that suits the actual series count, and cleaning and transforming should follow whatever width the workspace reports. The numerical results for each row must not change, so that small windows cost less without any loss of correctness.

At present clean_rows and taper_and_transform both take L from libfile::kClipLanes as a compile-time constant. clean_rows copies each row's samples into ws.lanes() at index i * L + row. It then calls difference_and_centre, which computes first differences, zeroes sample leng-1 and subtracts the per-lane mean. After that it calls clip_outliers_batch. taper_and_transform reads a row back out of the same buffer with the same i * L + row stride. Because the stride is hard-wired everywhere, every window pays for kClipLanes lanes even when nser is much smaller, and the workspace has no way to pick a tighter layout.

I want the lane width to come from the workspace through ws.lane_count(), and every place that indexes the buffer should ask that single source. Indexing should also go through libfile::lane_offset(i, lanes, r) rather than open-coded multiplication. That keeps the layout rule in one place, and both sides of the buffer, writer and reader, stay consistent if the layout ever changes beyond plain interleaving. Whether lane_offset is plain i * lanes + r or something else needs a look in the library. All that matters here is that writers and readers use it identically.

difference_and_centre accumulates the mean into a stack array double mean[L], so the width has to be a compile-time constant there. I could use a runtime-sized vector, but that would allocate on every window and lose the fixed trip count of the inner lane loop that lets the compiler vectorise. Instead I turn the function into a template over L and add a small runtime dispatcher that picks 4, 8, or falls back to kClipLanes. This assumes the workspace only ever reports one of those widths. If it reported some other value below kClipLanes, the fallback would stride wrongly. So lane_count() should be limited to those values, or the dispatcher should assert. The static_assert kMaxSeries <= kClipLanes still guarantees the widest case fits every row.

Edge cases stay as they are. The mean still divides by leng - 1, and the last sample is still set to zero before the mean is taken, so it never contributes. Lanes beyond nser hold whatever the workspace initialised them to, and they are processed but never read back. That holds at any width. What changes is only that a narrow buffer has no spare lanes past the chosen width, so row must always be below lane_count(). That holds as long as the workspace picks a width of at least nser.

Other places must change in step. clip_outliers_batch must take the lane count as a new second argument and use the same offset rule. WindowWorkspace must expose lane_count() and size lanes() to leng * lane_count(), or at least large enough for lane_offset at the highest index. Any other caller of clip_outliers_batch or of the old layout needs updating too.

A test should run the same set of series through cleaning and transformation with each supported lane width: four, eight, and the full kClipLanes. It should assert that the cleaned rows and the transformed X and Y are bitwise or near-bitwise identical. It should cover nser equal to the width, nser below it, and short leng such as 2, where the mean comes from a single difference.